The command-line tool only takes individual miniSEED files and appears to hold whole recordings in memory. Long recordings therefore cost a lot of memory, and the synthetic run is capped at 10,000,000 s because samples are counted in 32 bits. Users cannot point it at a folder or an SDS archive, cannot limit the run to a time span or to a set of channels, and get no version output. The tool should read files, folders or an SDS archive and process data as it arrives. It should let users pick a time window and channels, and keep flags, help text and exit statuses consistent with that.

Today the options parser keeps every detection setting (fmin, fmax, voices, windows, threshold, dead time, tolerance, min_stations) as a loose field of Options. parse_arguments returns a bool. It prints the help text itself and returns false, and it treats every argument that does not start with "--" as a file, except that a single-dash word is rejected as an unknown option. The help text describes "file.mseed ..." inputs. It says stage lines appear for inputs of 20 million samples or more, and it lists only exit status 0 or 2. The synthetic duration is capped at 1e7 because the library counts samples in 32 bits.

The underlying need is a streaming engine. The detector now takes channels, fed samples, advances and flushes, and emits events as they become final. It takes its settings as an onset_detect_options struct. So rather than copying fields across, I hold that struct inside Options as `detector` and fill it in the constructor with onset_detect_defaults. The setters then write straight into it, and the defaults live in one place, the engine, instead of being repeated here. The parser moves into namespace tool, since it belongs to the program and not to the engine's namespace detect.

Input handling grows. There is an SDS root, a start and end time parsed by parse_time from the inputs code, a comma-separated channel pattern, and a chunk length. The help text is reorganised into input, detection and output sections and explains that memory no longer grows with recording length. It also says that unusable channels are dropped with a warning, and that exit status 1 now covers output or system failures. Printing help is no longer the parser's job. I return a Request (help, version or run) and let the caller print, which also gives room for -h and --version. The progress line becomes a plain quiet flag, since it is shown only when stderr is a terminal.

Bounds need care now that sample times are 64-bit. positive takes an upper limit. Windows are capped at 3600 s, dead time and tolerance at a day, chunk at 366 days, and frequencies and threshold at 1e12, so absurd values fail at the flag rather than deep in the engine. The synthetic duration becomes 100 s to a year. After parsing I check that start is before end, that an SDS root is not combined with loose inputs, and that writing the synthetic network is not combined with any input. For arguments, anything not starting with '-', anything of length one such as "-", and everything after "--" counts as an input. Other dash words go to the valued-option lookup, which probably rejects them as unknown. I still need to confirm that its message stays sensible for single-dash words.

Other parts have to follow. The main program must act on Request. The runs for recordings, the synthetic network and writing that network need to use options.detector, the SDS and time fields, and the chunk. Writing the synthetic network is now documented as producing an SDS archive under a folder made if missing, so the writer has to match. Any code reading options.files or options.progress must switch to inputs and quiet.

Tests should pin down several things. Defaults come from the engine. --start at or after --end fails, as do --sds with input files and --write-synthetic with any input. Each capped flag rejects a value just above its limit and accepts the limit. -h and --help both yield the help request, and --version yields the version request. "-" and arguments after "--" land in inputs. The --flag=value form sets the same fields as the two-word form. A run with a different chunk length should give identical events.